Two problems in the main Lirafon dialog. First, pressing Alt+Space does nothing useful. Instead of opening the window menu, as it would in a normal window, the space presses whichever button has focus. Second, toggling "Always on top" from the window menu rebuilds the window. That can end the dialog's modal run and lose its position and size, and the old code worked around this by putting the geometry back and showing the window again. Alt+Space should open the window menu, and toggling always-on-top should leave the window running, in place and at the same size.

The dialog's eventFilter catches KeyPress and ShortcutOverride for F1, Return, Enter and Escape. Every other key goes to QDialog::eventFilter, so Alt+Space falls through and the focused button takes the space. I'll add Alt+Space, checked as exactly Qt::AltModifier, to the handled set. The existing ShortcutOverride branch then accepts it, and on the key press I'll pop up m_windowMenu at the dialog's top-left corner, mapped to global coordinates. Requiring the modifiers to equal Alt exactly means a plain space still presses buttons, and so does Alt combined with other modifiers.

For IDM_ALWAYS_ON_TOP, the code currently calls setWindowFlag on the widget. Changing a widget's flags re-creates the native window and hides it along the way. For a dialog running under exec(), that hide can end the modal loop. The saved geometry and the show() afterwards only paper over the lost place and do nothing for the broken run. A cleaner approach is to leave the widget's flags alone and set the hint on the QWindow from windowHandle(), which changes it in place. I still need QWidget's own record to agree with the window, so I'll use overrideWindowFlags, which updates the flags without re-creating anything. If there is no native window yet, nothing can be lost, so plain setWindowFlag is fine there. With this, the geometry save, the re-show, and the QWindow include the new path needs are all settled. I should also check whether any other caller relies on that show().

Tests should cover three things. After toggling always-on-top during exec(), the dialog is still modal and visible with the same geometry, and the check mark on m_onTopAction flips. Alt+Space opens the window menu and does not click the focused button. A plain space still clicks the button.